Each attribute type decides for itself, in its own accumulation code, whether to take a field from an incoming attribute and how to carry over final state. The copies can drift apart in how they treat force-accumulate, inhibited and final fields. One shared rule is wanted so that every attribute type merges fields the same way.

The base class already exposes isForceAccum, isFieldFinal, isInhibited and isFinal, and it keeps the per-field final bits in _uFinalMask along with the VQ_ATTR_FINAL flag in _uFlags. The rule for whether a field of the incoming attribute should overwrite ours is probably re-derived in each subclass's accumulate. That is where the copies can disagree. I am adding a protected helper on the base so the subclasses can call one rule per field index. The rule: accept field i when incoming forces accumulation or the field is not final here, and when incoming does not inhibit it. If the incoming field is final, set its bit in our mask. Once the whole mask is final, raise VQ_ATTR_FINAL. Bits are only ever set, never cleared.

I set VQ_ATTR_FINAL directly instead of going through _setFlag. I suspect the 255 change notification is better sent once by the caller after the whole merge, but I still need to check that. Each type's accumulate then has to be switched to this helper, and callers must still copy the value themselves when it returns true. Tests should cover four cases: a final field that gets overridden by a force-accumulate attribute, an inhibited field that is refused even under force, final bits that propagate from incoming, and the whole-object final flag that is set only when every field is final.